The biblio windows (bookstore search, recommended list, new books) each declare their own Services struct. Each repeats the same database, user and endpoint hooks with slightly different fields and defaults, and each rewrites the fallback logic. Hosting code must fill a different struct for every window. We want one shared set of program services that all these windows take, so they behave consistently and are easier to wire up and test.

Today BookstoreSearchWindow nests its own Services struct. It holds openDatabase, which may be empty, an optional closeDatabase, userId, userLevel, officeCode, an optional endpoint factory, and logPath. The window repeats the defaulting itself. It calls db::openConnection on the open hook, falls back to endpointBesideProgram when no endpoint is given, and has a private closeDatabase() that checks for an empty hook. RecommendedListWindow copies the database half and NewBooksWindow copies the endpoint half, each with its own comments and fallbacks. So the same rule lives in two places. I'll move to one BiblioServices type in gui/biblio/biblioservices.h. It keeps the raw hooks (openDatabase, closeDatabase, endpoint, userLevel and so on) and adds helpers: database(), releaseDatabase(), openInterface(). The header can then drop the nested struct and the private closeDatabase(). The constructor takes BiblioServices by value.

The log path field becomes requestLogPath, since "logPath" is vague on a shared type. The empty-means-defaultLogPath rule stays in openLog, and the constructor comment should say so. Helpers must keep their current behaviour: an empty closeDatabase is a no-op, an empty endpoint reads the files beside the program, and exceptions still reach the existing catch blocks. Tests building BookstoreSearchWindow::Services must switch to BiblioServices and requestLogPath. They should still show that a throwing openDatabase ends the save, that a save closes once, and that an injected endpoint is used.